The tool's notify menu item, "Googleに通知する", is greyed out and does nothing, so after an upload nothing tells search engines that the sitemap exists or which pages changed. I want two things. First, after an upload the tool should check that the site's robots.txt has a Sitemap: line; if it lacks one, it should show the line and offer to add it. Second, it should optionally send the changed page addresses through IndexNow. IndexNow must stay off until the user turns it on, because it sends addresses to an outside service. Both the window and the command line (`sitewright notify`, `configure --indexnow on|off`, `--robots-sitemap-line add`) need clear Japanese help and messages.

This texts header holds every user-facing string as a QT_TRANSLATE_NOOP constant in the "texts" context. It has no wording for robots.txt or IndexNow. The top-level help lists no notify command, and the configure, generate and upload usages offer no way to ask for search-engine notification. The only related string is kMenuNotifyGoogle, "Googleに通知する". The window registers that item disabled and gives it no handler, so the feature exists only as a dead menu entry.

The notification has two parts, because they reach different audiences. A Sitemap: line in robots.txt is read by all the major search engines. IndexNow is read only by the engines that take part in it. The help text and kIndexNowHint say this outright so users don't expect IndexNow alone to cover everything. IndexNow sends addresses off the machine, so it is opt-in and defaults to off, and the configure help says so. The robots.txt line is only reported by default. It is added only with `--robots-sitemap-line add` or after the user confirms in the window. When the line is added, the other bytes of the file stay as they are, and the file is created if it is missing.

The menu label becomes "検索エンジンに通知する". I keep the object name Google2 so existing wiring and tests still find the item. Each time the menu opens, it is enabled only while the settings have IndexNow on. If it is triggered while IndexNow is off, it shows kMenuNotifyDisabled and sends nothing.

Several cases need their own message instead of a generic failure. For robots.txt, the file may already have the line, may be missing, may be larger than search engines read (so I won't touch it), or may not be readable at all. HTTP fetches can time out, be stopped, return an answer that is too large, or redirect to another host, which I refuse. For the key file I cover a failed upload, a non-success status, content that differs from the key, and no answer. For IndexNow I cover 400, 403 and 422, each with its own explanation. For 429 the tool waits and retries, and the message reports the number of attempts. Partial acceptance is counted, and the remaining addresses are sent next time. If the site memory can't be used, nothing accepted can be recorded. If the key can't be generated because no cryptographic random source is available, the tool says that too. The first notify only places and checks the key file and sends no addresses, and kIndexNowSetUp explains that. Batches are 10,000 addresses, as the notify usage states. A custom endpoint must start with http:// or https://, and an empty value means the shared endpoint.

Other parts of the project change along with this. The site manager dialog gets the IndexNow check box, a read-only key field (filled when the box is first checked) and an endpoint field with the default as its placeholder. The main window wires Google2 to a handler and declares tellSearchEngines and notifySearchEngines. The command-line layer declares notify, addsRobotsLine and tellSearchEngines, and the configure option table gains indexnow and indexnow-endpoint. I also reflow the opening of kConfigureUsage and kGenerateUsage to match the other usage constants. That changes only line breaks in the source, not the translated text.

Tests should pin down the new menu label. They should check that Google2 is enabled, and that triggering it with IndexNow off asks exactly one question. The dialog caption list needs to include the key, endpoint and hint captions word for word, since the tests compare literal strings. Help-output tests should find notify and the new flags. The translation catalogue probably needs regenerating so the new source strings appear.